Some statements in the test sources run past the project's line-length limit or are wrapped in a style its formatter would not produce. Examples are the title assertion in the CopyJobTest that checks a title is reported after every block, and the "create failed" row in the test of how each ending takes its steps in order. Reformatting the tree then yields noise that buries real changes in review. These tests should match the formatter's output, with no change in behaviour.

I'm making the copy job tests formatter-clean. They are one pass across several test files and a header. In the per-block loop of CopiesTheWholeVolumeAndReportsAfterEveryBlock, the EXPECT_EQ on host.titles[i] breaks its concatenated expected string partway. The formatter prefers to put the first argument on its own line and the whole "Vorkan v1.2 - " + percent + "% (" + doneText + ")" expression on the next. In EachEndingTakesItsStepsInOrder, the "create failed" row puts its name and a lambda that sets target to dir / "no/out.IMA" on one line, with its step list on the next. That line is too long, so each element goes on its own line within the brace initializer.

I only move whitespace and line breaks. I don't rewrite expressions or rename anything, and I don't reorder the rows, because the ordered step lists such as "create image" then "create-failed prompt" are exactly what the test checks. Other rows, like "open failed", already fit and stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.